Nothing today checks that a program walking a table by an index, and saving or deleting each row it reaches, visits every row exactly once in the index's order. This matters most where key columns hold NULL, the empty text, a single blank, zero or the lowest date, and on tables with no primary key but a NOT NULL unique column instead. A save or a delete in the middle of a walk could make it skip a row, repeat one, or lose its place. I want that guarantee pinned down by tests against a real server, over every index and in both directions.

The tests in this file already check walks over NULL-bearing keys, such as DbdkFindOverNulls visiting every row both ways. Those walks only read. A real program usually changes the record it has just found: it raises a counter and saves, or it deletes. After that, the next GT or LT has to continue from the row it just left. A save can rewrite the row buffer. It may also send back key values in a different form, an empty text as one blank or a NULL as an empty value. If that happens, the next find positions from the wrong key and the walk skips or repeats rows. Another file shows cleared-text handling on save changing at the same time, so this is a sensible moment to pin the walk behaviour down.

I'll add a fixture built on DriverTableTest. It creates random tables from a seed, in two forms: one with id as the primary key, and one with id as "not null unique". Each has five key columns that mix the troublesome values. There is a varchar holding null, '', ' ', 'b ' and 'B'; a not-null char(3); a nullable numeric holding 0; a date holding 0001-01-01; and a text column. Six unique indexes each end in id, so every index orders the rows completely. The fixture writes a matching .int file and opens the table. cnt stays outside every key, so saving it never moves a row within the walked index.

I compute the expected order on the server rather than writing it by hand. Every segment is ordered by "(col is not null)" and then by the column itself, both descending for a backward walk. That puts NULL first going up, which I take to be the driver's NULL placement, as the existing find tests probably assume. Comparing against the server's order also keeps the test correct under whatever collation the server uses for ' ', '' and case.

The walk does FIRST then GT, or LAST then LT. At each row it either deletes the record, or puts 100 plus the step number into cnt, marks the record changed and saves. It stops on the first error from a save or delete and reports it. The loop gives up after 2×kRows + 1 steps, so a walk that keeps revisiting rows cannot run forever. A save walk must end on error 42 going up and 41 going down. After a save walk, the count of rows with cnt below 100 or above 100+kRows must be zero, and cnt is reset to 0 before each walk. That catches a row that was never saved.

For deletes, I first copy the table into a keep table. Each walk must reach exactly the expected order and leave the table empty. The rows are then restored from the copy, and the copy is dropped at the end. Reading the found id goes through RetrieveColumnValue when the value is still in the row buffer, so I test what a program would actually read.

Edge cases I care about are repeated NULLs within a segment, with id breaking the tie; '' against ' ' in char and varchar columns; and the table without a primary key, where the driver has to identify the row to save or delete by the unique column. kRows stays at 18 so the test runs quickly, and two seeds give enough variety in the data.